After the help window has been folded narrow, had its index tab shown, and been widened again by hand, a context-help request can leave a different tab showing beside the page. The tab the person last looked at should stay, the page should show beside it, and the window should keep its size.

Today `shown_tab_` holds one thing: the page or the tab shown last by request. `ArrangeFor` ends by calling `ShowTab(shown_tab_)`. Once a context request has shown the page, `shown_tab_` is `browser_`. When the page is not folded, `ShowTab(browser_)` leaves the tabs alone. So after any rearrangement, the tab beside the page is probably whatever the tab widget lands on when the page leaves it, not the one the person chose. Also, the `currentChanged` handler only records `shown_tab_`, so a tab picked by hand is not remembered the same way.

I will keep a second member, `side_tab_`, for the last tab other than the page. It starts at the contents widget. `ShowTab` updates it, and `currentChanged` goes through `ShowTab`. `ArrangeFor` then picks `shown_tab_` when folding and `side_tab_` when unfolding. The test widens the folded window to 700×500 and asks for undo help beside a small dialog. It checks that the size holds, that Index is still the shown tab, and that the page becomes visible.